When a detail dataset is linked to a master and has a sort set, each document's rows should appear in the chosen sort order. At present the link index hands back a document's rows in table order, so the view is left to re-sort them every time the master moves. The result should be the same as a fresh sort of that document's rows taken in table order, with ties kept in table order and nulls placed as they are now. That should hold across edits to sort keys, rows moved to another document, appends, deletes, filters and clearing the sort.

Today LinkIndex keeps, for each key, a vector of row ids in table order. add() appends a row, or places it by the order vector when it would come earlier. remove() takes a row out, and rows() just returns the stored vector. So every time the master moves, the detail view gets table-ordered candidates and has to sort them again. I want the index to keep each group already sorted by the view's sort keys, and to hand them back that way so rebuildView can tell the view the candidates are sorted already. Dataset has to ask candidateRows for the sort keys and a sorted flag, and pass that flag on to view.rebuild.

I'll keep the sort lazy rather than sorting on every write. rows() now takes the keys, the store and the order vector. If the keys differ from the ones cached, it sorts every group again. After that, any group marked stale gets sorted when it is next read. While sort keys are active, add() appends and marks the key stale. A new touch() marks a key stale when a sort field is edited; the caller still needs to call it on edits, and that needs a look. remove() needs no re-sort, because taking a row out of a sorted group leaves it sorted. It should drop the stale mark when the group empties, and clear() resets both pieces of cached state. Ties must match a fresh sort, so sortGroup first restores table order if needed (a cheap is_sorted check) and then relies on RowSorter::sort being stable, which I should confirm. Clearing the sort gives empty keys, which differ from the cached ones, so the groups are put back in table order.

Tests should compare each document against a fresh reload after moves only, edits (including an edit to a value equal to another row's), relinks, appends, deletes, a filter, and clearing the sort. The data should include nulls, equal keys and mixed-case text.